Making small outputs such as thumbnails from large JPEG photos is slow, because every picture is decoded at full resolution before it is scaled down. Big reductions should be several times faster without a visible loss of quality. The blurred background in blur mode also does not need a sharp resampler to enlarge what is already a soft picture. Other formats may keep opening at full size.

Today open_image and open_image_from_bytes always decode the whole picture. The bytes go through VImage::new_from_buffer and are then turned upright and copied into memory, so a 1600×1200 JPEG bound for 200×150 costs a full decode. A JPEG decoder can deliver 1/2, 1/4 or 1/8 scale almost for free, but only the caller knows the target size. So I will add an open_image_for_size(path, width, height) that picks a shrink only when the JPEG is at least four times larger, and always keeps at least twice the target's pixels on each side, so the later Lanczos pass still has detail to work with. Working out the shrink needs the size first, and a header read does that without decoding. I will expose that as upright_size too. The loading code splits into load_header, decode with a shrink factor, and a check for orientations 5–8. In those orientations width and height swap, so room must be measured against the upright dimensions.

In the blur background, resize_exact with bicubic upscales an already blurred window. A bilinear enlarge_smooth is cheaper and looks the same. Tests should pin 1600×1200 to 200×150 opening at 400×300, 1000×750 staying full size, and an orientation-6 file shrinking only when there is enough room.